Pass searches are slow because they ask for the satellite's earth-fixed position many thousands of times per simulated day, and every call does the full orbit propagation. That includes work the position never uses: the orbit number, the mean-anomaly phase and the orbit radius. The date-dependent part of the sidereal angle is also recomputed on every call, though it only changes once a day. Pass prediction should get cheaper. Positions, angles and full satellite states must stay bit-for-bit identical to what they are today, so existing results and tests do not move.

Plan13Propagator::Propagate fills a whole Orbit on every call. It sets the orbit number from MeanMotion times t plus EpochRev, MAPhase from the mean anomaly, and OrbitRadius from A and the eccentric anomaly. EarthFixedPosition then reads back only Sg. Compute is the caller that needs the full state for SatelliteState. The pass searches go through the earth-fixed path at a high rate, so those extra IntPart calls and the radius are paid for and thrown away each time. I want Propagate to take a bool positionOnly and skip those three fields when it is true. EarthFixedPosition passes true and Compute passes false. This matches today's behaviour for Compute and keeps one propagation routine instead of two copies that could drift apart. The private declaration in the header changes to match, with a short note on what is left out.

An edge case matters here. The skipped values have to be pure outputs, so skipping them must not change anything downstream. M, E, sinE and cosE are still computed, because the position depends on them. Only the integer phase, the orbit number and the radius go. Fields that are never set stay at the Orbit's defaults, which is harmless since EarthFixedPosition discards them.

SiderealAngle recomputes the polynomial in t on every call. I cache the date part per thread, keyed on dayNumber, and start from NaN so the first call always misses. The sum keeps the same terms in the same order, and only the fractional-day term is added afterwards, so the result stays exact to the bit. A thread_local cache avoids data races between search threads. A test should pin EarthFixedPosition against Compute-derived positions, and SiderealAngle across day changes, with exact equality.